The word-list store has three gaps. Each Add is stored on its own, so a command that adds or deletes several entries can be interrupted halfway and leave the list partly changed. When another program, such as a second Quillet, holds a lock on the database, the store waits silently on a fixed delay and then fails, and the user is never told it is waiting. Nothing stops an entry that is not text, one with a control character or a byte that was not UTF-8, from being stored.

Wanted: multi-entry changes are stored whole or not at all. The lock wait is configurable and reports when it begins. Non-text entries are refused with a clear reason.

Today WordListDatabase::Open takes only a path and an error. The implementation sets a fixed busy timeout from a file-local constant, so callers can neither shorten the wait nor learn that it is happening. WordListTable documents that every change is stored at once, and there is nothing in the header to group several changes. Add refuses duplicates but accepts any QString, including control characters and the lone surrogates that DecodeFileName uses for bytes that are not UTF-8.

For the lock, I'll let Open take a LockWait value that defaults to the present behaviour. It holds a timeout in milliseconds with a default of 2000, plus an optional std::function that is called once per connection when its first wait begins. A struct with defaults keeps existing callers unchanged and lets the CLI pass a "waiting for lock" notice. The connection has to own it, which probably means a busy handler on the connection in place of sqlite3_busy_timeout, so the callback can fire while the timeout is still honoured.

For grouping, I'll put Begin, Commit and Rollback on WordListDatabase rather than on the table, because a change can touch the connection as a whole. Begin should use BEGIN IMMEDIATE so the write lock is taken at once. A transaction that started by reading and only later wanted to write could not wait for another writer without holding that writer up in turn. Commit must roll back on failure, so nothing partial stays behind. Rollback returns nothing, since there is nothing useful a caller could do if it failed.

For text checks, EntryFault returns an empty string or a reason that reads "it holds ...". It rejects U+0000 to U+001F and U+007F to U+009F, any surrogate that is not half of a pair, and reports a 0xDC80 to 0xDCFF unit as the byte it stands for. Add should refuse such entries with a new Kind::NotText, so StoreError needs that kind and its text needs a look. The list printing in the CLI should quote entries as shell words, so every entry prints on one line.

Tests should pin down several things. A short timeout fails with Locked and calls the callback exactly once. A rolled-back batch leaves the count unchanged. A duplicate is seen within the same batch. Another connection waits and then sees the batch whole. Non-text entries are refused.